Several files, including the keypad drawing test's data rows, are not laid out the way the project's formatter would lay them out. That makes format checks complain and buries real edits in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In raisedAndPressedFrames_data, the "pressed and raised again" row keeps its continuation lines aligned under the first << after the row name. The formatter would instead break right after the newRow call and put the six columns on indented continuation lines. The values themselves stay the same: press true, raise true, then QList<int>{15, 15, 15}, {8, 8, 0}, {15, 15, 15} and {8, 8, 0}. Other files have the same kind of drift, such as the QRect corner arguments in layOut and the designated-initializer TextCase entries. Those should be settled in one pass so the tree probably ends up clean as a whole.

I'll run the formatter rather than hand-align, so that its output is the reference and a later run changes nothing. The "pressed" row above already fits the formatter's layout, so it stays as is. Nothing functional changes, so no new test is needed. The existing drawing and panel-text tests should still pass unchanged, and re-running the formatter should leave these files untouched.